The file system tests in this file each declare a small local struct only to hold the rows of a table-driven test. These are the mask-matching cases, the path-expansion cases and the packed file date cases. Each struct adds several lines of boilerplate that say little beyond what the row literals already say. The rest of the test suite is moving to a terser style for such tables. These three tests should follow it so they read the same way. They must keep exactly the same cases and the same failure messages.

Today each of the three tests defines its own Case struct. MasksMatchAsTheFileSearchMatches uses one holding a name, a mask and a matches flag. APathStartingWithASlashIsAbsolute uses one holding a path string and an expanded string. PackedFileDatesKeepTheirParts uses one holding a DateParts and a std::uint32_t. Each loop then reads c.name, c.path, c.parts and so on. The structs carry no behaviour; their only job is to name the columns. That costs four or five lines per test, and the table is pushed further from the assertion that uses it.

In place of the structs I'll use standard aggregates and structured bindings. The two-column tables become std::pair. The three-column mask table becomes std::tuple<const char*, const char*, bool>. Each loop binds the columns by name with const auto& [name, mask, matches], [path, expanded] or [date, packed], so the loop bodies stay readable. The field names survive as binding names, and in the mask test a one-line comment above the table states what the three columns are. std::pair needs <utility>, so I'll include it; <tuple> is already included. I'm keeping the table-driven shape rather than unrolling each case into its own EXPECT_EQ. The loop with a streamed context message still tells me which row failed, and unrolling would only make the file longer.

Some details need care. In the date test the loop variable was c.parts, and that name collides with the existing lambda called parts, which turns a DateParts into a tuple for comparison. So the binding has to be called something else, and date fits. The nested brace initialisers {{1980, 1, 1, 0, 0, 0}, 0x00210000u} must still initialise the first member of a std::pair<DateParts, std::uint32_t>. That works as long as DateParts stays an aggregate, which the current struct-based table already relies on. For the path test, the rows built from cwd + "/data/x" are std::string temporaries, and they still convert into the pair's std::string members. For the mask test, the tuple of const char* takes string literals just as the struct did, and MatchesMask receives the same arguments.

No production code changes here. The other test files in the suite are probably being reworked in the same spirit, folding structs into tuples and merging related assertions. That work is separate, though, and nothing in this file depends on it.

The tests themselves should pin down exactly what they pinned before. The mask cases include case-insensitive extension matching, "?" matching exactly one character, an empty mask not matching "x" and "*" matching the empty name. The path cases check that paths beginning with "/" are normalised and that relative ones are resolved against the current directory. The date cases check that both example dates round-trip through PackFileDate and UnpackFileDate. The failure messages still stream the same values, the name and mask, the path, and the year. A failing row will therefore be reported as identifiably as before.